A database can only be opened from a path on disk today. Callers who already hold the database bytes in memory, such as embedded images, downloaded data or test fixtures, have to write them to a temporary file first. They should be able to open an in-memory image directly, with the same header validation and the same error texts as a file.

Today PageChannel's only constructor opens a file descriptor and stats it. Inside the same try block it reads the first page, up to 4096 bytes, through readAt and parses the DatabaseHeader. Parse errors get a "file '<path>'" context. It then computes the page count and rejects more than 0xFFFFFF pages. Because that header logic is inlined in the file constructor, an in-memory source would have to duplicate it. So I'll move it into a private readHeader that uses m_path. The new constructor takes a name and a byte vector, stores the vector, sets m_fileSize from it and calls readHeader. m_fd stays at -1, so that value marks the memory mode.

readAt has to branch on m_fd < 0. It checks bounds without overflow, so an offset beyond the size or a length that runs past the end throws a FormatError. It also skips memcpy when n is zero. The destructor probably needs to avoid closing a negative descriptor, and that still needs a look. Tests should cover an image shorter than the header, a read past the end, and matching page counts against the file path.